The local file cache can serve a copy that does not match its source. A copy is reused when it carries its source's last write time, but a source written again within the same second as the copy looks unchanged. A copy cut short by a kill or power cut can also end up under its final name. A source that changes while it is being copied can yield a mixed copy. The cache should hand out a copy only if it matches the source as it is now. After a crash, a copy's name should hold an old or a new copy, whole.

Today every copy in a cache folder carries its source's last write time, and that time is what marks it as up to date. fileCacheLocal_copyToCache writes the copy under a temporary name next to the target and renames it over the target. That keeps a reader from seeing half a copy while the program runs. It does nothing about the disk: after a power cut, the rename can survive while the data does not. The result is a short file under the real name, probably with the right time. A time compared at coarse resolution also cannot tell apart two writes of the source within one second.

I want a copy to count as current only when its size and its full-resolution time both equal the source's right now. Otherwise the cache copies it anew. The size check catches a copy cut short, and the full-resolution time catches a rewrite within the same second. I'll force the temporary file to the disk before the rename, so a crash leaves either the old copy or the new one whole. During the copy I'll check that the source's size and time do not change; if they do, that attempt fails and the existing retry loop applies. Hashing the source on every lookup would also work, but it reads the whole file and defeats the point of a cache. Content checks belong to the format-file account, which keeps a digest of the bytes actually read, whether they came from the cache copy or the file itself.

The header comments for getCachedFile, copyToCache and the folder layout need to say this, and the implementation has to follow it. A test should cover several cases. A source rewritten with the same size and then given its old time via giveTimeOf at full resolution needs a look, because the cache cannot see that change. The test should also check that a truncated copy is replaced, that a source changing mid-copy fails the copy, and that a second-precision time difference forces a fresh copy.